The sources do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line, and others put it on its own line. Small functions defined outside their class are sometimes written on one line. Some long lines run past the width the rest of the code keeps to, while a few statements are wrapped when they would fit. Every file, this options panel included, should follow a single layout that the project's formatter reproduces exactly. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

The period options code works, but its layout is mixed. The term and day-basis lambdas in the constructor put `if (checked) onTermChosen(term);` and `if (checked) RecomputePeriodsPerYear();` on one line. `onTermChosen` enables and disables the `days_` buttons with single-line range `for` loops. `FirstChecked` has an inline `if ... return`, and the early returns in `RecomputePeriodsPerYear` are written the same way. `SelectedDue`, `SelectedTerms` and `SelectedDays` are each defined on one line, outside their class. The `termCaptions` initializer is wrapped so that the first two captions each sit on a line of their own and the last two share a line. The other files in the project have the same habits, for example the worksheet panel's early returns and the main window's toolbar loops.

The cause is probably that the files were written or formatted under looser rules than the ones now wanted. Those rules are: a statement's body always goes on its own line, short functions stay on one line only when defined inside a class body, and there is one column limit. The test fixture supports this reading. Its short in-class helpers such as `Keybox()` and `Result()` stay on one line. Helpers that are too long, such as `Field`, `OpenEditMenu` and `Enabled`, get a braced body. One over-wrapped `setEnabled` call in the main window is joined back onto a single line because it now fits.

I will apply the formatter across every file rather than hand-edit the odd spots. Hand edits would drift again, and a partial pass would leave the inconsistency that makes diffs noisy. In this file that means splitting every inline `if` and `for` body onto its own line without adding braces. The three `Selected*` accessors get bodies on their own lines. `termCaptions` is re-flowed to break after the opening brace, with the captions packed into the width. I will not touch logic. The checks in `RecomputePeriodsPerYear` (return when `term < 0`, and return when the term is `Daily` and `basis < 0`) must read exactly as before. So must the `basis < 0 ? 0 : basis` fallback passed to `tvm::PeriodsPerYear` and the index offsets given to `FirstChecked`.

I need to watch for places where reflowing could change meaning. A split unbraced `if`/`else`, such as the one in the edit-menu test, must keep its pairing. Lambda bodies must stay inside their captures. A `for` body moved to the next line must still be the single statement it governs. The formatter handles all of these, but I will read the result, not just trust it.

No behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged, including the option-panel behaviour: picking `Daily` shows the days panel and enables the bases, and other terms hide it. Running the formatter a second time over the tree should produce no further edits. That check pins the layout so it does not regress.